When a tile cannot be read, the viewer never settles. A corrupt tile is requested again on every paint, so the loader retries it endlessly while the view is still. A missing tile posts no completion, so whoever waits for the picture never hears that it is finished. Wanted: a failed tile keeps its fallback picture, and the viewer reports it as a tile that could not be read. A corrupt tile is not retried until the view moves. Both kinds of failure post a completion so the picture settles. This matters for progress reporting and for idle CPU use.

Today the loader outcome tests pin down the old behaviour. After a missing tile loads, take_done() is empty. The slot stays kLoaded with the parent's picture and is never requested again. A corrupt tile's slot goes back to kFallback. Because the slot is not loaded, GetTileForDraw adds it straight back to the exact pending list after ClearPending. So each paint asks for it again. That is the cause of the endless retry: nothing records that the load just failed.

I am marking the slot with load_failed and the failure epoch current at the time. GetTileForDraw skips the request while the slot's epoch still matches the image's. ForgetFailedLoads bumps the epoch, and the renderer calls it when the visible range (level and tile bounds) changes. That means "retry once the view moved" costs nothing per slot. The other option is to walk every slot and clear its flag, which is what the slot structure suggests. A plain retry count would not let a corrupt file fixed on disk be picked up again on the next scroll. Clear() resets the remembered range, so a fresh attach also counts as a move. The renderer also counts failed slots during look-ups, so paint counts can report unread tiles.

The tests should pin down the following. A missing tile now posts its key as done, is flagged load_failed, and keeps its fallback. It stays unrequested even after ForgetFailedLoads, since its slot is kLoaded. A corrupt tile is flagged, stays off the pending list while the view rests, and returns to it after ForgetFailedLoads and ClearPending. The timeout count should stay zero throughout.